The editing window opened from the consultation window starts on whatever theme the consultation shows, not on the folder's first theme as it otherwise does. It should always open on the first theme. When the consultation already shows that theme, as it does right after the program starts, its title and keyword lists should still be reused instead of read again.

Today the Creation constructor fills Liste_themes through vue_.listerThemes. It then walks the list for the entry whose FichierDeTheme equals affiche_.fichier and calls definirIndex on that entry, or on entry 0. The click that follows loads that theme, so the editing window follows the consultation's choice. I want the start to always be the first theme. The lists handed over in affiche_ should only be used when they belong to that first theme. I'd rather not keep the matching loop here and just force index 0. Whether the handed-over lists apply is better decided next to the loading, so I'm moving listing and loading into one call, vue_.chargerThemes. It selects the first theme and takes affiche_'s lists only when the file matches.

Edge cases: an empty folder must still select nothing, as the old guard on nombre() > 0 did. An empty affiche_.fichier, or a consultation on another theme, must read the first theme normally. The test pairs each theme, in both encodings and at large size, with a later "z.txt". It opens the consultation on each of the two and checks three things: fichierTheme is the first file; there are fewer reads when the consultation shows that file and equal reads otherwise; the window matches one that reads the theme itself.